The DKB exporter works out each Bezier piece's corners, and their world unit normals, with its own code: its own picks from the control net and its own parameter pairs. The fill in the shaded render keeps a separate copy of the same ordering. A drift between the two would light the triangles in the file differently from the render. The corner ordering and parameters should have one definition, used by every caller.

Today write_patch walks the patch with for_each_patch_piece, which hands the visitor a ControlNet and a PatchRange. A local lambda then takes net points 0, 3, 15 and 12, pairs each with a (u, v) from the range, transforms the point to world, and asks the patch for its surface normal. draw_patch_quad repeats the same ordering and parameter table. The piece is becoming a BezierPiece that carries its net and range and gives corners() and corner_parameters() in the draw's order. So I am adding piece_corners next to world_unit_normal in this shared file. It builds the four GridCorners once, and the exporter can destructure them into A, B, C, D.

A normal that maps to zero length stays unnormalised through world_unit_normal, as before. Any other exporter that writes pieces should call this too. The DKB composite test should check that the triangles still match the drawn pieces' corners and normals.